The data tables in this test file have become hard to read. Each unit-result row repeats the same prefix and spells out a QStringList literal, so a case spreads over two or three wrapped lines and the actual differences between rows are hard to see. The recovery table also carries two "two runs in one second" rows that don't belong in a test about what recovery keeps and rejects. I want the tables short and scannable, one case per line, with the expectations unchanged so that no real coverage is lost.

The unit-result data function adds three columns: the event script, unit 2's row as a string list of counted, short and result, and the status line. Every row with a status repeats "RING, big: " in full. Every row writes the unit list as a QStringList literal, using {} for blank fields. Rows without a status pass QString(). After clang-format wraps them, ten cases take about twenty lines, and the part that changes (the events, three short fields and the status tail) is buried in boilerplate.

I'll add a small local lambda inside the data function. It takes the row name, the events, unit 2's fields as one comma-joined string, and an optional status tail that defaults to empty. It calls QTest::newRow. The fields string is split on ',' with the default behaviour, which keeps empty parts, so "12,,complete" gives three entries and ",,not sent" also gives three. An empty status produces QString(), as the old rows did. A non-empty one gets "RING, big: " in front. I prefer this to a helper outside the class or a new column type because it keeps the columns unchanged, so the test function that reads them needs no edits.

One detail needs care. The old lists used {} for blank fields, which gives null QStrings, while split gives empty non-null ones. QString equality treats null and empty as equal, so the list comparison in unitResult should behave the same. Still, I'll check that the test compares with QCOMPARE or QTEST and doesn't look at isNull anywhere. The comma split also means no field may contain a comma. None of the current fields do, but the status strings do, for example "UNIT 1 short by 6, UNIT 3 stuck". That is fine because the status is a separate argument and is never split. I have to copy every status tail exactly, including the odd one: "1 of 1 units complete" has "units" where the others say "0 of 1 complete". The same applies to the multi-unit row's "1 of 3 complete - UNIT 1 short by 6, UNIT 3 stuck".

In the recovery data function, the two "two runs in one second" rows build their on-disk input from RunJournal::PendingHeader plus extra trailing fields. They are really about how a pending record gets reconciled with a journal that already holds the run, not about which damaged bytes recovery rejects. I'll remove them. Once they are gone, the ph local becomes unused and should go too, leaving only h. Before I remove them, I need to confirm that the pending-record behaviour is still exercised somewhere, probably in the tests that drive the pending file directly, so that this doesn't quietly drop a case. The remaining recovery rows, including the power-cut zero padding, stay as they are.

This matches the direction of the neighbouring test files. They merge near-duplicate rows, turn separate test functions into one data-driven function, and switch QFETCH-then-QCOMPARE to QTEST. Nothing in the production code needs to change.

The test to pin down is simply that every unit-result case still passes with identical expectations. The "not sent", "nothing final came" and shortfall-without-final-count rows must still expect no status line. The "short by the report" row must still expect "8", "4", "short". The three-unit row must still report unit 2 as complete while the status names units 1 and 3. If any row comes out with the wrong number of fields after splitting, the list comparison fails loudly, which is the safeguard I want.